Many `Settings` fields are plain `std::int32_t` even when they hold a yes/no option or one choice from a small set. Code and tests write bare numbers like `includeSeeds = 1`, which makes each value's meaning unclear and lets a wrong number slip through. Each field should carry its own meaning in its type, while still keeping whatever value a stored file holds. The coverage tests should then set these options by name.

Today the settings struct stores yes/no options such as `frameShown`, `rejectRedundant` and `importAccepted` as `std::int32_t`. Multi-way choices such as `rarityFormula`, `rangeCentreWeighting` and `fillColours` are stored the same way. The radio-button table pairs many fields with a raw int, so nothing ties those numbers to their meaning. I'm giving yes/no fields a scoped `Flag` enum over `std::int32_t`, with 0 meaning off and 1 meaning on. Each multi-way field gets its own enum too. I'm choosing scoped enums over `bool` so that any other value a file holds is kept as-is and, through `isOn`, still reads as yes. A `bool` would fold that value down to 1. The table's `choice<Member>` helper takes the value in the field's own type, so a radio can't be handed the wrong enum.

Every site that assigns a bare integer to one of these fields stops compiling, including tests. In this coverage test file, that covers `includeSeeds`, `optimiseByCost` and `longReports`, and each becomes `Flag::kOn`. Tests that branch on a boolean use `flagOf`, as the exact-minimum-set tests do. Readers of the settings probably need `isOn` or an enum comparison in place of integer truth tests, and that still needs a look across the project. The tests themselves should keep asserting the same outcomes. They should pin down that `Flag::kOn` behaves exactly as 1 did: seeds come back for each raised goal, and the budget run gives the same sole areas.